Checking a downloaded game archive against its SHA-256 can take a long time, and the launcher has nothing to report while it runs. The user sees no progress. The file hashing routine should report how far it has read as it goes, so the install job can show verification progress. Existing callers should keep working unchanged.

Today `hex_of_file` opens the file, reads it in 1 MiB blocks through `read`, feeds each block to a `Hasher`, and returns only the final hex digest. A caller learns nothing until the whole file is done. For a large game archive that leaves the install job's progress counter stuck during verification. The fix is to add an optional `std::function<void(std::uint64_t)>` that defaults to empty. That keeps every existing call site valid. The routine keeps a running byte total and calls the function after each successful block with that total, not with the block size. The install code can then store the value straight into its atomic progress counter. A plain callback keeps the hasher free of any dependency on atomics or on the launcher's types.

The header needs `<cstdint>` and `<functional>`. The total is counted only after a read succeeds, so an error path reports nothing extra. An empty file calls the function zero times. The test should hash a file larger than one block and check three things: there are at least two reports, they never decrease, and the last one equals the file size. It should also confirm the digest is unchanged.